The engine benchmark executable starts a full widget application and repeats the platform and Google Benchmark setup inline. The engine needs no widgets, so it should run on a GUI-only application object. Platform choice and benchmark running should be shared, not copied into every benchmark main.

Right now main restarts itself for passive OpenMP wait. It sets QT_QPA_PLATFORM to offscreen when the caller has not set it. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. That ties the engine benchmarks to the widgets module, because the same executable also measures the custom-drawn widgets alongside the numeric kernels. The same test-process startup is being split elsewhere: a shared prepare step, with each kind's main adding its own application object. The align benchmark now uses a QCoreApplication.

I'll keep ompRestartWithPassiveWait first. The platform choice moves into a chooseBenchPlatform helper in bench_run.h, and the Google Benchmark sequence moves into runBenchmarks. Then I'll construct a QGuiApplication. It must still return 1 on unrecognized arguments. The helper header has to exist, and its callers need checking. I also need to check that nothing this executable links still needs QApplication. A test should confirm the engine benchmarks start offscreen without widgets and that bad flags still fail.